The uninstaller programs, like the other bundled programs (server, sentence service, updaters, preferences), take no arguments and quietly ignore anything passed on the command line. Someone running one by hand cannot ask what it is or what it does. Each program should answer a help request with a short usage text, and should reject arguments it does not expect, instead of starting anyway.

Right now `run_program(Variant)` takes only the variant. The two `main` functions that call it drop argc and argv, so a stray argument or a help request goes straight into the real work: it ignores SIGXFSZ, reads /proc/self/exe and opens the window. I'm giving every program the same early check through the shared helper in platform/tool_usage.h, `kep_tool::answer_without_arguments`. It gets argc, argv, the program's name and its usage text, and returns a status whenever the program should exit at once. For the uninstaller, `run_program` now takes argc and argv, and both mains pass them on. Because the text differs between Admin and the per-user variant, I build it from `program_name(variant)`, naming the app path, whose rights it runs with, and the windows/<name>/ folder under the runtime folder. A fixed constant wouldn't cover both.

The check has to run before anything with side effects, so it comes first. KEPUpdater's launch of the session currently hands it the session path as an argument. That now counts as a stray argument, so the launch has to pass an empty argument list. Tests should pin down that a help request prints the usage and exits, that an unknown argument fails without opening a window, and that a plain start still works.